When a document is refused, the view is hidden and taken back to the page it replaced. The refused document's script can start navigations of its own that stop that way back. The refused document then stays behind the hidden view. The way back should be retried a few times before giving up.

Today refuse_document sets m_hidden, emits RefuseDocument and then, inline, parses m_restore, sets m_shell_load to its load key (or the raw string) and marks the load provisional. That is the only place the restore load is issued. If failed() later reports a stopped failure while we are still hidden, nothing reloads the page. The refused document stays, hidden, with no further action. I'll move the restore-load part into its own member, load_restore, so failed() can call it again.

In failed(), when m_hidden and failure.stopped hold and retries remain, I decrement and reload. I use a counter reset in refuse_document to a small constant, max_restores (3). Retrying forever would loop if the script keeps stopping us. A non-stopped failure keeps the normal error-page path. The test should cover refusal, three stopped failures each giving Load{page}, a fourth giving nothing, then an ordinary failure and the error page committing with Reveal.